Several panes and dialogs let a click on a caption label act on its control. Today each one does this by hand, with its own event filter that checks for a left-button release. In the stats pane, the directory caption opens the folder and the record-stats caption toggles its checkbox. The same few lines are copied across the stats pane, the tips dialog and the options screens. I want one shared way to make a caption clickable, so the behaviour stays the same everywhere and new screens don't copy the filter again.

In ctlQuorvel, eventFilter watches m_lblStatsDirectory and m_lblRecordStats. On a left-button MouseButtonRelease it calls openDirectory() or m_chkRecordStats->toggle(), then returns true. The same filter also handles the right-click context menu on m_lsvStatsDirectory's viewport, so it can't be deleted outright. Only the two label branches come out. Their installEventFilter calls go too. The list view and its viewport keep theirs. In place of the branches I register each label with onCaptionClick from the shared widgets/ClickableCaption header and pass a lambda. The other option is to keep the per-class filter and add to it. That is exactly the duplication the tips dialog and the options dialogs also carry, so they move over too. The NamedWidgets and CommonDialog includes now point at widgets/ instead of app/, and the rest of the project probably needs those moves as well.

The helper has to keep today's behaviour: left button only, fired on release, and the event consumed so nothing else sees it. A right-click on a caption should still do nothing. The release-branch filter has to stay in ctlQuorvel for the viewport, and its mouse cast still feeds the right-click branch. A test should click each caption with the left button and check that the folder-opening path runs once, and that the record checkbox flips and flips back. It should also check that a right-click on a caption changes nothing and that the list view's context menu still appears.